Several tools reject a call outright when their main text argument is missing, returning errors such as "Missing 'task'" or "Missing 'query'". This affects run_pipeline, get_context_capsule and related tools like suggest_context, trace_error, search_symbols and find_patterns. Clients that leave the argument out, or send something that is not a string, get a hard failure. Instead, an absent argument should count as an empty string, so every tool still answers and handles an empty input the same way.

At present tool_run_pipeline reads "task" through args::get_string, and tool_get_context_capsule reads "query" the same way. Each returns fail with "Missing 'task'" or "Missing 'query'" when the optional is empty, and otherwise dereferences it for pipeline::run_pipeline_ext, ranked_search and intent::detect_intent. The same pattern appears in the sibling tools: suggest_context, trace_error, context_for_task, context_for_debug, context_for_review, search_symbols, find_error_handlers and find_patterns. My plan is to take value_or("") into a plain std::string in every one of them and pass that down. Keeping the optional and branching on it locally would only scatter empty-input handling across many call sites. Downstream, an empty string already goes through detect_intent and the search paths as ordinary text.

The edge cases sit in the callees. I need to check that run_pipeline_ext, ranked_search and the capsule builder accept an empty query without erroring, and that an empty ranking still produces a valid capsule. For the review tool the list argument should default to an empty vector rather than failing. find_error_handlers will pass "" to resolve_symbol, which should then report its own "not found" style error. Tests should call each tool with the argument absent and confirm a normal answer rather than the old "Missing" text. They should also cover a wrongly typed argument, which probably reads as missing too, and check that a supplied value behaves exactly as before.